Every command the CLI offers is described in the parser's own file: its operands, help text and options. Which options take a number or text, and what each value is called in the help, are kept in separate hand-written lists there. Adding or changing a command means editing those places and the feature code, and they can drift apart. The parser also reaches into the container library just to report the compression library. Each feature area should declare its own commands and options in one place, and the parser should read them from there. Help, usage and parsing must behave as they do now.

Today the parser's file holds a static table of `Command` entries, from drives and volumes through zip, each with `OptionHelp` records. Beside it sit two hard-coded sets, `takesText` and `takesValue`, that say which options carry a value. `placeholder` maps a few text options to names such as DIGITS, KIND, BYTE, FILE and LIST. `isCommandOption` builds a cached set from the table. So an option's help lives in one place and its value kind lives in another. Nothing ties them together except care. The file also includes the zlib stream header only so `versionText` can name the compression library.

The feature code has already started moving into its own areas: maintenance, inspect and containers. Each of those now exposes a `commands()` that returns `cli::CommandSpec` entries. An entry carries the runner (`cli::runWith<checksumCommand>`), and each `OptionSpec` has an `OptionKind` (Flag, Number or Text), an optional placeholder, a group, a missing message and default answers. With that in place, the parser should stop owning a table. It can take `commands()` and `findCommand` from the registry header and work out every question about an option from the spec.

The catch is that options are split before the command is known, so options may come before it. That means "does this option take a value" cannot depend on the command. I'll keep that rule. `anyOption` returns the first command's spec for a name, and `takesValue`, `takesText` and `placeholder` read its kind. A Number prints " N", and a Text prints its placeholder or TEXT when none is given. I could instead give the parser a separate option registry, but that brings back the two-places problem. Trusting the first match is simpler, provided a test checks that every command declaring the same option agrees on its kind and placeholder. The `--hash` option appears under dump, cdi-save and zip, and `--offset` and `--size` appear nearly everywhere, so this check matters.

`anyOption` hands out a pointer into whatever `commands()` returns. That is only sound if the registry's `commands()` returns something that lives for the program's life, probably a static vector assembled from the module lists, and not a temporary. The module functions return vectors by value, so I need to confirm the registry keeps its own copy. I'm also dropping the cached name set in `isCommandOption` in favour of a linear scan. With a few dozen options that cost doesn't matter. The old `emptyText` flag on `OptionHelp` needs a look: the parser's empty-value handling has to read whatever the new spec uses for it, or `--hash ""` on dump will change behaviour.

The rest is mechanical renaming. `accepts`, `optionOf`, `optionList`, `operandList`, `excluded`, `synopsis`, `parse`, `helpText` and `usageText` switch from `Command`/`OptionHelp` to `CommandSpec`/`OptionSpec`, and `findCommand` now comes from the registry. `versionText` asks `registry::compressionLibrary()`, which lets the parser drop its dependency on the container code. The moved module files, now that they sit outside cli, refer to `selections::resolve`, `job.endProgress()` and `cli::kReplaceQuestionId` rather than cli internals.

Tests should pin down a few things. The help and usage text for each command should be unchanged, including the placeholders N, TEXT, DIGITS, KIND, BYTE, FILE and LIST and the grouped "[a|b]" synopsis. An option placed before the command should still consume its value. An unknown command should still raise "unknown command". Erase without `--pattern` should still give its missing message. Finally, there should be the cross-command consistency check on option kinds described above.